Stock positions handed out by the database carry no share of their portfolio's recorded income. Income payments can be stored against a portfolio, and the income-aware columns (Income, Total Return, % Total Return, Yield on Cost, Cost Basis) need each position's part of that income. Today every position comes back with zero income, so these columns show nothing and total return understates what was earned. Whenever positions are fetched, either as a portfolio's list or one by id, each stock position should arrive with its allocated share of the portfolio's payments. Positions in other portfolios must not be affected.

Right now GetPositions filters the stored holdings, clones each wanted one into the caller's list and returns. GetPosition clones the single stored record. Neither looks at the incomes store, so the clones keep the default Income of zeros. The income struct now lives on VLStockHoldingItem and is not part of the record, so the database has to fill it in on the copies it hands out, every time. Filling it in on the stored positions would not help, because those values depend on today's date and on the current incomes.

I'll add one const helper, ShareIncome, that takes a portfolio id and the clones being handed out. It collects that portfolio's income items and returns early when there are none, so the usual case costs one pass. Entitlement has to see every stock position of the portfolio, held and sold, and not just the filtered list. A held-only view still has to split a payment correctly against the sold lots that were entitled too. So I gather the stocks from the whole positions store by ownerPortfolioId and call AllocateIncome with TodayDayNumber(). Then I copy each result onto the matching clone by id. GetPositions builds the stock pointers out of its list. GetPosition passes its one clone, using the stored record's owner. Non-stock holdings are skipped through AsStock. I need includes for the clock and the allocation header.

A test should add two portfolios with positions of the same symbol, record one payment of 301 cents in the first, and check that the 200-share and 100-share positions get 201 and 100. That shows the remainder cent going to one part and the parts adding up exactly. GetPosition on one of them should give the same 100. A position in the other portfolio should get 0.